The voice gate's detector still hears one window in eight when the model is neither open nor awake, even in a quiet room. That sparse listening only matters in loud noise, where speech may never rise above the noise floor. In a quiet room, speech would rise and wake the model anyway, so the periodic detector runs there waste compute. The detector should sleep in quiet rooms and keep sparse listening only in loud ones.

Today `VoiceGate::pass` takes only `rising` from the gain. When `endWindow` finds the gate sparse (open or not awake), it skips windows until `windowsUnheard` reaches `sparseHearing`, then runs the detector. The closed-and-asleep case therefore costs a detector call every eighth window, even in silence. That sparse hearing exists to catch speech in loud noise, where nothing rises. In a quiet room the rise itself wakes the model, so those calls buy nothing. The gate can't tell the two rooms apart from `rising` alone, so it needs to know whether the floor is loud. SpeechGain can report that, probably as a check of the noise floor against -60 dBFS. I'll bundle both facts into a small struct passed to `pass`, which keeps the signature from growing bool after bool. `AudioConditioner::passConverted` then has to fill it in.

In `endWindow`, after the unheard-window skip, I return early when the gate is neither open nor awake and the room isn't loud. I leave `windowsUnheard` alone in that case, so the next window returns early as well. The open case keeps its one-in-eight hearing regardless, because that is how it notices speech ending. The awake case keeps hearing every window. The header comments need to say that the model sleeps in a quiet room. The tests need the script letters to carry loudness: 'S' becomes loud-room speech and '_' a quiet room. The expected detector-call counts must then drop in the quiet cases, while the loud case still finds the speech.